When a group-qualified parameter name is mistyped, such as "Sky & Sun/Enable", the error's list of closest names should include every group that has a suggested name, for example both "Sky & Sun/Enabled" and "Render Settings/Enabled". Each should be written with its group, so the user can copy the one they meant.

FindError already answers an unknown name with "No parameter is named …; the closest names are …" and points to 'glimmerhold params'. The existing test only checks that substring. The trouble is names that are shared across groups, like "Enabled". Suggestions are probably ranked and de-duplicated by bare name, so only one group's copy comes back, or it comes back without its group. A user who mistyped one group then cannot see that the same name lives in another group. I want every qualified match of a suggested name to be listed.

The new test pins the whole message with EXPECT_EQ, not just a substring. For "Sky & Sun/Enable" it expects this order: "Sky & Sun/Enabled", "Sky & Sun/Sun Angle", "Sky & Sun/Sun Size", then "Render Settings/Enabled". Names from the typed group come first, and the other group's "Enabled" follows. The test also fixes the quoting, the comma separators and the trailing hint. Any change to how candidates are ranked, grouped or capped will then show up here.